Two small helpers in the VST audio wrapper, the sample-width setter and the offline-state check, are likely called on the audio path on every host block, yet are compiled as ordinary out-of-line functions. The wanted outcome is for the compiler to be free to fold them into their callers, with processing behaviour unchanged.

Right now setSampleWidth just stores is64 into isInput64 and isOutput64 and sets outputModule->outputDouble to 1 or 0. updateOffline compares getCurrentProcessLevel() with kVstProcessLevelOffline and acts only when the result differs from isHostOffline. Both are tiny, and probably run from the per-block processing path that processReplacing and processDoubleReplacing feed through processHostBlock. As plain definitions in the .cpp they are real calls. Marking both definitions inline lets the compiler fold them in without moving the bodies into the header, which would expose outputModule's internals there. It also avoids depending on link-time optimisation being switched on.

The catch is that an inline function has to be defined in every translation unit that uses it. I still need to check that no other source file calls either one. If one does, the build fails at link time, and I would have to move the definition into the header or drop the keyword. The header declarations can stay as they are. To verify, a clean build and link should succeed. The float and double process paths should still set the width flags correctly. A switch into and out of offline processing should still be picked up by updateOffline.